Several GUI test fixtures each carry private copies of the same helpers: one waits for a dialog of a given type to appear, one reads the visible message-bar text, and the end-to-end fixtures each have one that sends an order of named products to a table. The copies have already drifted, since one dialog wait uses a longer timeout than the others. I want each helper written once and shared by every fixture that needs it, with the tests behaving as they do today. That way a fix or timeout change lands everywhere at once.

Right now this payment-flow fixture, the other end-to-end fixture that handles till payments, and the split and fiscal-handover fixtures built on KatTest each define their own helpers. The templated bekle<T>() polls bul::hepsi<T>().value(0) until a widget of type T exists and returns it. mesaj() returns the message bar's text when it is visible and an empty string otherwise. In the end-to-end fixtures, siparis() builds one line per product: it uses the product's first variation or 0, a quantity of 1, an empty note and no extras, sends the order through Api::siparisGonder, and asserts that "ok" comes back. The bodies are nearly identical from file to file. The one real difference is that this file's bekle passes a 10000 ms timeout to test::bekle, while the split and fiscal copies use the default.

The duplication is the whole problem. The timeout difference shows how easily the copies drift, and any later change would have to be repeated in four places. siparis only depends on urun(), masa() and the API, so it belongs on UctanUcaTest next to urun and secenek. Inside the base it calls test::calistir, because I'm not sure the unqualified calistir the fixtures used is in scope there, and the qualified name is unambiguous. The dialog wait is not tied to any fixture, so it fits better as a finder in the bul namespace, next to hepsi, dugme and alan. Calling it bul::ilk<T>() reads naturally at call sites such as bul::dugme("Bol", bul::ilk<OdemeDiyalogu>()).

I could have put bekle<T> on a common base fixture instead. But the split tests derive from KatTest and these derive from UctanUcaTest, so a base member would still mean two copies or a new shared ancestor. A free function in bul avoids both.

The timeout needs care. This file's tests talk to the real reference service and waited up to 10 s. I still need to check what timeout bul::ilk uses. If it uses test::bekle's default, and that default is shorter, the dialog waits here could start failing when the service is slow. The helper should use a timeout generous enough for the real floor, or let the caller pass one. mesaj() has to be reachable from every fixture that now drops its copy. I still need to confirm where the shared version lives, since the payment tests call it unqualified.

Moving code into shared headers creates naming collisions. The split and fiscal test files both define a file-level `adisyon` constant in an anonymous namespace. Once more is pulled in through shared headers, that name could shadow or clash with something, so I'm renaming them to bolunecekAdisyon and teslimAdisyonu, which also describe what each fixture holds. While editing includes here, I'm moving service/ayar.h into its alphabetical place among the service headers.

No new test is needed, because the existing ones are the check. Each call site swaps bekle<X>() for bul::ilk<X>(), and the ASSERT_NE(d, nullptr) guards stay where they are, so a missing dialog still fails cleanly. The QPointer watch on the product-split dialog also stays, because its reopened successor can land at the same address. The tests that use siparis should still fail with the server's response dump when an order is rejected, since the ASSERT_TRUE message is kept in the shared version. Because that ASSERT_TRUE sits inside a void helper, it only returns from siparis and not from the test, so callers behave exactly as before.